The menu's state lives in process-wide globals: the six MISC. SETTINGS flags, the track and driver selections, the current menu screen, the message box's remembered choice and the input flush. Tests must reset these by hand. The message box cannot be tried without building a whole game. Nothing checks that a race actually gets the laps and flags the menu shows. I want this state to belong to the running game, so each start begins clean. I want the message box testable on its own, and I want the main-loop tests to confirm that the next race's rules match the menu.

Today the main-loop tests reach into free globals. SetUp fills selectedTracks and selectedPlayers with -1, sets skidmarksOn, carDamageOn and fuelConsumptionOn to true, clears unlimitedNitro, showFps and showLapRecord, and zeroes menuScreen. The assertions on the flags, selections and menu screen then read those same globals back. The Dialogs fixture derives from MainLoop only so it can call game->showDialog, and it zeroes dialogChoice before each case. The Platform test calls a free flushInput(). All of this works, but any state a test forgets to reset leaks into the next one. Each screen also depends on the whole game because the state it reads is global.

The cause is that settings, selection and the screens have no owner. The settings header is being reworked. The six flags become an Options struct with the same defaults. The selections become a Selection struct whose arrays start at -1 and whose counts start at 0, with a clear(). Game holds both, plus the menu screen, a MessageBox, a Keyboard, and per-screen objects built from a shared context. The tests should follow that ownership: game->options.skidmarks, game->selection.tracks, game->selection.driverCount, game->menuScreen, game->messageBox.choice and game->keyboard.flush(). I could keep thin global aliases pointing into the game, which would keep the tests almost unchanged. But that hides the ownership the refactor is meant to make visible, so I'll rewrite the references.

The Dialogs fixture changes the most. Since the box now takes only a context, the fixture can stop inheriting MainLoop. It can hold its own FakePlatformScope, a ScreenRig and a MessageBox built on rig.context, and call box.show directly. The remembered choice becomes box.choice. A fresh box per test starts at 0, so the manual dialogChoice = 0 goes away. KeysOfADialogStayInTheDialog still drives the game's own box, so there I reset game->messageBox.choice explicitly. The window-close test keeps game->showDialog, because the game must still route its messages through the box. The modal entry points there also move: statistics go through driverSelection.showStatistics(0), key settings through keySettings.run on the first profile, and driver creation through driverCreation.run().

With the flags no longer global, the race has to get its rules from the game. I want tests to pin that. After stepping the laps up to 30, game->raceRules().laps must be 30, the same as settings->lapsPerRace. In the on/off test, one DOWN from Skidmarks lands on car damage, and RIGHT wraps it from ON to OFF. The resulting rules must show carDamage false, fuelConsumption still true and unlimitedNitro still false. That checks that only the touched flag changed and that the rest carry their defaults.

The test that a held key repeats only after a quarter second exercises the keyboard's repeat timing, not the main loop. With the keyboard now an object of its own, that test probably belongs beside the keyboard tests. I'll drop it here and still need to confirm the repeat behaviour is covered there. The Platform test now needs a game handle for keyboard.flush(), so it keeps what initGame() returns. I'll also sort the includes so app/settings_file.hpp comes before base/bytes.hpp, matching the settings-file test.

Other things have to move with this. The settings-file tests need the same switch to game->selection and game->options. Game's constructor must wire the context, roster and screens. Any remaining users of the old globals in the race or the frame-rate display still need a look, so nothing keeps reading a variable that no longer exists.